On a dense screen the program can now be given pictures drawn twice as fine, but a control's button frames and background copy are only checked with ordinary pictures. A twice-as-fine states strip or window face could show the wrong frame or the wrong patch of background. Button drawing and background copying should work in window pixels whatever the picture's density: the same frame for each hover, press and switch combination, and the same background under the control. The tests should hold both kinds of picture to that, so dense-screen support cannot quietly break button faces.

Today the DrawButtonFrame parameterised test builds one ButtonWindow and one states strip from StatesStrip, hooks OnPaint to call DrawButton, moves or presses the mouse as the case says, and compares w.Shown() with the expected frame. The DrawBk test marks two pixels of w.background, paints it with DrawBk, grabs the control and checks the corners and a middle pixel. Both feed only pictures of device pixel ratio 1, where a picture pixel and a window pixel are the same thing.

Pictures can now come with ratio 2: elsewhere LoadPicture takes a devicePixelRatio and picks up a twice-size @2x.png, and the region and layer code learn to read such pictures in window pixels. Any drawing code that slices a picture with raw pixel coordinates would, on such a picture, take a quarter-size piece from the wrong place. DrawButton cuts a frame out of a strip and DrawBk cuts the rectangle under the control out of the parent's face, so both are exactly where that mistake would show. Whether their implementations already scale the source rectangle, for instance by going through PicturePixels, still needs a look. The tests must pin the behaviour either way.

I want a small helper in the test file, Finer, that scales a picture to twice its size and sets its device pixel ratio to 2. QImage::scaled with no mode argument uses fast, nearest-pixel scaling, so every colour survives exactly and the expected values need not change: the right frame is still kNormal or whichever state colour the case names, and the marked background pixels keep their values. That lets me reuse every existing expectation instead of writing a second table.

Rather than doubling the parameter list, I loop over coarse and fine inside each test. For the frame test, the window has to be new in each pass: hover and press state from the first pass must not leak into the second, and the pressed case releases the button at the end of every pass anyway. The normal face handed to DrawButton also has to come in the matching density, so I keep a local copy, finer when the strip is finer, and point the paint handler at it instead of at w.background. The EXPECT gets a "finer picture" note so a failure says which pass broke.

For DrawBk one window is enough. I mark the background first, then iterate over it and its finer copy, reassigning OnPaint each time; grab() repaints, so each pass shows its own picture. The handler captures the loop variable by reference, which is fine because the grab happens inside the same iteration. The checks stay the same: the pixel marked at (50, 40) must appear at the control's top-left, the one at (79, 59) at (29, 19), and (10, 10) stays kNormal. On the finer picture those marks become 2×2 blocks, and the test checks they are still read at window coordinates.

The test should pin that frame choice and background position depend only on window pixels, for every hover, press and switch combination already listed. It should not pin how the finer picture is scaled down when drawn. Nearest-pixel scaling keeps the colours exact, and the comparison depends on it.